Two benchmark programs each keep their own private copy of the routine that prints an action's median wall and CPU times beside a baseline's, with the ratios. The copies have drifted: they take their arguments in different orders and pad names and numbers to different widths. I want one shared way to print such a line, so the tables stay consistent and any later fix to the format lands in every benchmark at once.

In this file, printTimes takes what, the measured Times, the baseline Times and then the baseline's name. It pads what to 5 and the baseline name to 27, and prints the baseline medians at width 7. The other benchmark's printTimes takes the name before the baseline, pads both names to 12, and prints everything at width 8. The logic is the same: medians of wall and cpu, then two ratios. I could reconcile the two and keep a copy in each file, but that only delays the next drift. The shared header already holds median and mean, so it is the right home for a single inline printBeside. Since the name widths are the only thing that really differs, I pass them as arguments and pad with %-*s. That keeps each table's columns lined up without a fixed width that suits one table and not the other.

I settle on one order for the arguments: name, width, times, for the action first and then for the baseline. The four calls here then read as printBeside("save", 5, f.save, "std copy of the pair", 27, f.copy) and so on. One visible effect is that the baseline numbers here go from width 7 to 8, so these lines get two columns wider. The memory line printed just below keeps its own %7.1f format, so I still need to check how the two look together. The ratios still divide by the baseline medians with no guard, as before. The other benchmark's single call changes the same way. A check should confirm that both programs print the same figures as before, with the widths as passed.